The firmware-programmer test benches run with shortened serial time-outs and a clock that compresses every wait, so the engine's real time-out handling goes untested and runs on a loaded machine can be flaky. The benches should exercise the engine's own time-outs and still finish quickly.

Right now this fixture overrides TiemposSerie with {100, 2, 150, 20, 100} and installs a TRelojRapido built with {10}. Every wait the host asks for therefore lasts a tenth of its length, and the serial time-outs are not the ones the engine really uses. A reply from the board, which runs on its own thread, can come later than such a short, compressed wait on a busy machine. Meanwhile the engine's real timing is never exercised. Shrinking the factor further or raising the numbers only shifts where the race falls.

I want to clear TiemposSerie to {} so the engine uses its own time-outs, and install TRelojEnlace. On the other benches that clock lets a wait for a reply last what it asks until the reply is there, while pacing waits cost nothing. That keeps runs fast without giving up the real limits. SetUp still saves the previous TiemposSerie and still sets the clock with PonReloj, so teardown can restore them. The other firmware benches need the same swap, including the dsPIC helper, the USB and serial suites and the I2C fixture. The I2C fixture keeps its generous values, only its second raised from 2 to 100 so none is shorter than the engine's own. Tests should still pass, and none should depend on a wall-clock ceiling.